Quoting a string as JSON gets slow when the input is large. An upload's data can be around half a megabyte, and today the quoting code copies it one character at a time. This is a hot path for uploads and should be much faster, so the cost of quoting tracks the amount of data rather than the number of per-character appends. The output has to stay exactly the same: the same escapes, and the same \u00XX form for other control characters.

Right now `jsonQuoted` reserves `value.size() + 2`. It then loops over every char. A switch handles quote, backslash and the five named control escapes. Any other byte below 0x20 goes through `snprintf` as "\\u%04x", and everything else is pushed back singly. For a large upload payload that is mostly plain text, that means one `push_back` per byte. Whatever the optimizer does with that, it is probably far slower than bulk copying. I'll keep the switch as the single place that decides what needs escaping. It will set an `escape` pointer for the named cases, and the default case will `continue` when the byte is at or above 0x20. Bytes that reach the end of the switch are exactly the ones needing an escape. Before writing an escape, I append the pending plain run `value.substr(plain, i - plain)` and move `plain` to `i + 1`. After the loop, the trailing run is appended. The branch keeps the old `snprintf` path for unnamed control bytes. Bytes 0x80 and up still pass through raw, as before.

I chose this over a separate lookup table or `find_first_of` so the escape rules stay in one visible place. Edge cases: an empty string and a string ending in an escape. In both, `substr(plain)` with `plain == size()` gives an empty view, which is fine. Tests should pin down output identical to before for strings with escapes at the start, at the end, back to back, with raw control bytes, and with no escapes at all.